Database connections in several threads of one process can now open the same SQLite file, and the process-wide record of which SQLite files are held is not protected against that. Two threads can update the hold count at once, and one thread can read a file's head while another already has the file open. Closing that descriptor then drops SQLite's POSIX locks, and another program may delete the WAL under live connections. Opening and closing must stay correct when several threads do it concurrently. Callers also want to tell whether a connection has been reopened since they last looked.

Today heldSqliteFiles() returns a function-local static QHash from canonical path to a count of connections holding that file. openSqlite checks whether the path is absent from the hash and, if so, calls checkSqliteHead, which reads the head of the file. After the file opens successfully, it increments the count and records heldSqliteFile_. close() decrements the count and removes the entry at zero. None of this is locked. Once connections live on more than one thread, the counter updates race, and there is a window between the contains check and the increment. During that window a second thread also sees the file as not held and reads its head. It may do so while the first thread's connection is already open, and closing that descriptor drops every lock the process holds on the file.

Putting a mutex around each call to heldSqliteFiles() would not be enough. The check and the increment must happen as one step, or the window stays open. So I will bundle a QMutex with the hash in one struct and take the lock across the check, the head read and the increment. I will also take the hold before the file is opened, not after. That way no other thread can read the head while this thread's open is in progress. The head read then happens under the lock. It is a short file read, and serialising openings of not-yet-held files is acceptable. A small releaseSqliteFile helper will do the locked decrement and removal, so close() has one place to call.

Moving the increment ahead of the open introduces an edge case. If the open fails, failIfNotOpened throws, and the hold has already been counted. I set heldSqliteFile_ right after taking the hold, so a later close() can release it. I still need to check that the failure path or the destructor does call close(). Otherwise the count leaks and the file's head is never checked again in this process. The same question applies to a throw from checkSqliteHead: it fires before the increment, so that case is fine.

Separately, I will add an openings_ counter that open() bumps after a successful openSqlite or openOdbc, exposed through openings(). Callers can then notice a reconnect. Tests should pin down two things: concurrent open and close of one file from several threads leaves the count at zero and the entry removed; and a failed open followed by close does not leave the file marked as held.